The dealer-lockout test, which covers a dealer with no account being refused, has to pass against a Postgres database as well as SQLite. Right now it removes the dealer-account trigger using SQLite-only syntax, so it breaks under Postgres. That stops the test from checking that a dealer whose account was cleared by hand is signed out.

ADealerWithoutAnAccountIsRefused first checks that the kullanici_bayi_cari_degistir trigger blocks clearing a dealer's CARINO. It then drops that trigger to act out a database edited by hand, and expects findSession to lose the dealer's session once the update goes through. The drop is written as a bare "DROP TRIGGER kullanici_bayi_cari_degistir". That works in SQLite, where trigger names are global. Postgres scopes triggers to their table, so the statement has to name the table with "ON kullanici". The schema now creates this trigger on kullanici under the same name for both dialects, so only the DROP statement differs.

I'll choose the statement based on db().dialect() == Dialect::Postgres. Sharing the trigger function in Postgres doesn't matter here. Dropping just the update trigger leaves the insert trigger and the function in place, and that matches the SQLite side. The test should still check that the session is gone after the unguarded update.